Refreshing the true-thickness column currently takes one of two routes. A column in its own table with no default skips the upfront clear and writes every sample exactly once, with NULL where nothing was computed. Every other column is cleared first. Having both routes means state is kept across the refresh, each early exit has to remember to clear, and every chunk carries extra SQL. I want one behaviour for every column: clear the column, then write the computed thicknesses chunk by chunk. Samples that are skipped still end up NULL.

Today RefreshColFormula reads the column data and sets writesEveryRow_ when the column is not a project column and has no default. In that case it skips ClearData and leaves the rest to RefreshTruePowerCol and WriteThicknessChunks. With everyRow set, the writer does three things. It first sets the column to NULL wherever it is non-NULL and the PID is NULL or not among the computed boreholes. Each chunk's UPDATE then joins every sample of the chunk's boreholes against the unnested id/value pairs, so uncomputed samples get NULL. A borehole whose own fallback CASE UPDATE fails is cleared by a second UPDATE. Finally, Fail and the missing-columns exit in RefreshTruePowerCol call ClearUnwritten, because stopping early would otherwise leave old values in place.

The cost is spread out. One flag decides behaviour in three functions. Every early return has to remember ClearUnwritten, and a new exit path that forgets it silently keeps stale thicknesses. The chunk statement turns into a join over the samples table with a third array parameter. The "every row written once" guarantee is something only a trigger-counting test can see. A single clear-then-write path covers the same outcome with fewer ways to get it wrong.

I considered keeping the Update helper and IntArray and just always passing everyRow = false. That leaves dead parameters and a helper that exists mainly to serve the two-way call. Instead I'll put the chunk UPDATE inline again. It sets the table to samplesTable AS t and sets the column from unnest(CAST(:ids AS int4[]), CAST(:values AS numeric[])) AS u(id, v) where t.ID = u.id. It binds ids and values as text, and keeps its try/catch and logging so a failing chunk falls back to a borehole at a time. The fallback builds the CASE over the borehole's sample ids, filters with SetWhereIntA on PID, and commits. It no longer follows up with a clearing UPDATE, since the column was already cleared. Values still go through numeric as in the per-borehole literals, so both paths give each row the same double.

Then RefreshColFormula always calls ClearData and returns RefreshTruePowerCol. Fail goes back to reporting and ending the log. ClearUnwritten and writesEveryRow_ leave the class, along with the comment block in front of kChunkBoreholes that described the everyRow mode. The call at the end of RefreshTruePowerCol drops its last argument. Edge cases need less care now. A borehole with no ids is not pushed into values and simply stays cleared. Samples with a NULL PID or belonging to a skipped borehole are NULL from ClearData. A failure partway through leaves the column cleared plus whatever chunks succeeded. One behaviour does change: samples that were already NULL are now rewritten by the clear, which the old path deliberately avoided. Nobody should rely on that.

Elsewhere, the test EachSampleIsWrittenOnceAndTheRestEndNull checks one trigger-recorded write per row. That guarantee no longer holds, so the test goes. The header's private section loses the flag and ClearUnwritten, and its top comment needs a look so it describes how the column is actually written.

What tests should still pin down is the observable result. Computed samples match the recorded reference. Boreholes with incomplete data end NULL and are named, which the existing Placement test covers. Samples without a borehole or without a depth end NULL even when they held an old value. Worth adding, probably: seed tp with a stale value on a skipped sample and on a PID-less sample, run RefreshColFormula, and expect NULL on both, for a column with and without a default.